FormatSingle and FormatDouble carry two identical copies of the same shortest-round-trip formatting logic, including the NaN and infinity spellings. Any future fix to one can silently miss the other. Behaviour should stay exactly as it is: one definition, same output for both widths.

Today FormatSingle and FormatDouble each check isnan and return "nan", check isinf and return "inf" or "-inf" by sign, and otherwise call std::to_chars into a 32-byte buffer and return the characters up to result.ptr. The bodies are the same apart from the parameter type. std::to_chars has float and double overloads that give the shortest decimal that reads back in that type. So I can write one function template in an anonymous namespace, FormatShortest, and have both public functions forward to it. Template deduction then picks the right overload and keeps the float-versus-double difference.

I prefer a template to having FormatSingle widen to double. Widening would change the output, because the shortest string for a float is not the shortest string for the same value as a double. The public signatures stay the same, so callers need no change. Tests should pin down the NaN and ±inf spellings, and show that a float like 0.1f formats as "0.1", not the longer double expansion.